Screen reader users are not told when a tabbed control changes. When a page title is renamed, when a tab is enabled or disabled, or when the shown page switches, assistive technology keeps announcing stale names and states. Tab changes should raise the matching accessibility notifications for the affected page, so that what a screen reader reports stays in step with what sighted users see.

Right now setPageTitle and setPageEnabled only update the QTabBar, and showPage calls setVisible on every page each time it runs. No accessibility event fires, so a screen reader never learns that a page's name, enabled state or selection changed. The project already has an accessibility helper module that exposes notifyNameChanged and notifyStateChanged. I'll call those with the page widget as the source: a name change after setTabText, and a state change with the disabled flag set after setTabEnabled. In showPage I build a State with selected set. Then I skip any page whose isVisibleTo(this) already matches what it should be, so only pages that actually appear or disappear send a notification. That avoids a burst of redundant selected events every time showPage runs, for example when the constructor calls it.

The accessible interface for a page probably has to map a page widget back to its tab, for its name and state. So I'm adding indexOfPage(const QObject*). It does a std::find over pages_ and returns -1 when the object is not a page, which lets a caller pass any QObject safely. The declaration goes in the header, with a comment noting the -1 result. Tests should pin down that renaming or toggling a tab emits exactly one event for that page, that switching pages notifies only the old and new pages, and that indexOfPage returns -1 for an unrelated object.